Once a program closes a file it has just written, the new bytes still wait the full settle delay before being sent, even though nothing is writing them anymore. Closed files should go out after only a short pause, enough to catch the rename that follows a save. The test harness must also stay instantaneous when it has no settle delay.

Today every write, truncation and attribute change, and every close of a handle that wrote, sets `readyAt` to now plus `settleDelay`. The host is gaining a separate, shorter `closedDelay` that applies once no writer holds the file, so `DomainHost::Setup` gets a new field. The harness builds that setup in `restart()` and has to choose a value for it. A fixed 200ms would break harnesses that set `m_settleDelay` to zero to make uploads immediate, because closed files would suddenly wait longer than open ones. So I take the smaller of `m_settleDelay` and 200ms, which keeps a zero-delay harness at zero. I need `<algorithm>` for `std::min`, and an explicit `steady_clock::duration` template argument, since the two operands have different duration types.

Tests should pin down that after the last close the upload happens within the closed delay, not the settle delay. They should also cover that while another handle stays open for writing, the settle delay still applies.